Two of our benchmark programs each carry their own copy of the routine that runs one case in a forked child process, sends its figures back through a pipe and reads the child's peak resident memory. The copies are almost the same. They differ only in the record they carry and in a hand-written text format for it. Any fix or improvement to how a case is isolated and measured has to be made twice, and the two can drift apart. I want both programs to share one implementation. Their printed results should stay the same, and both should still report peak memory.

In this file, `EnHijo` takes a callable and flushes stdout. It opens a pipe, forks, and in the child runs the callable to get a `Medida`. The child prints the four doubles `a`, `b`, `c`, `d` as text with six decimals, writes that text to the pipe and calls `_exit`. The parent reads until end of file, then collects the child with `wait4` to get the `rusage`. It parses the four numbers back with `sscanf` and puts `ru_maxrss` into `picoKiB`. The other benchmark has the same routine almost line for line. Only the record differs: `segundos`, `apuestas` and `huella`, with a format string to match. These are two copies of one mechanism.

The duplication exists because each copy hard-codes its payload in the format string and in the `Medida` struct. `Medida` here mixes the case's own figures with `picoKiB`, which only the harness fills in. Each lambda even returns a record with a field it cannot know. I want to split the two. The callable returns only its figures, and the shared helper wraps them together with the peak memory. In this file, the figures become a plain `Cifras` with the four doubles, and the three lambdas return `Cifras{...}` instead of `Medida{...}`. The other file keeps its `Resultado` and aliases its `Medida` to the shared template instantiated on it. That way its call sites keep the name they already use.

One option is to keep a shared helper that still talks text and have each caller supply a format. I'd rather not. That keeps the part that differs in every caller, and printing with six decimals silently rounds the doubles. A generic helper templated on the payload type can probably send the payload's bytes over the pipe, as long as the payload is trivially copyable. Both `Cifras` and `Resultado` look like plain aggregates of numbers, so that fits. The helper should enforce that at compile time rather than rely on it. Call sites switch to `const auto r`, so they don't need to spell out the wrapper type. They still read `r.a`, `r.b`, and so on. The wrapper therefore has to expose the payload's fields directly, probably by deriving from the payload, with `picoKiB` beside them.

Edge cases need care in the shared version. If the child dies before writing, the parent reads fewer bytes than the payload size. It should leave the payload value-initialised, as today's zeroed `Medida` does, rather than use garbage. Reading must still loop until end of file, because a pipe read can return short. Stdout must be flushed before the fork, or buffered headers get printed twice. The child must keep using `_exit`, so it doesn't run the parent's destructors or flush inherited buffers.

Each file drops `sys/resource.h`, `sys/wait.h` and `unistd.h` and includes the new header instead. Whatever still uses `snprintf`, `strstr` or `abort` keeps its existing includes. Any other program that forks per case should probably move to the same header too; that needs a look.

To check the change, I would run both benchmarks on a small case and compare the printed columns against the current output. Values that used to be rounded to six decimals may now show more precision. A test should confirm that a payload survives the round trip through the child exactly, bit for bit for doubles. It should also confirm that `picoKiB` is positive for a child that allocates, and that a child which exits without writing yields a zeroed payload.